The tool's help text hardcodes the input limit (512) and the defaults for size and seed, so it drifts whenever those limits move, and the limit is now meant to grow. A page built without the WebAssembly module cannot show how many pairs of equal values each sort reordered, because the inputs document carries no such count. A sort that touches more library lines than the trace format can name fails quietly. A run that runs out of memory on a large input dies with an uncaught exception instead of a one-line error like every other failure.

Right now the usage text is a pair of fixed strings around a list of the patterns that Usage() builds from kPatterns. The head ends with the --pattern option, Usage() lists the patterns after it, and the tail spells out "1 to 512 (default 40)" for --size, "(default 1)" for --seed and "1 to 512 of them" for --values. The file also keeps its own kDefaultSize and kDefaultSeed. The recorder header defines kMaxValues as 512. That header is giving up its constants to a shared trace format header, and the limit is about to become larger, so any number typed into the help text would go stale. I will build those three option lines inside Usage() from kMaxValues, kDefaultSize and kDefaultSeed. I will drop the local default constants and take the shared ones from show/trace_format.h instead, so that the tool and the module agree on them. --direction, --output and the rest stay in the fixed tail because none of them depend on a limit.

InputsDocument currently writes each input's pattern, its size and seed or its values, and its direction. Nothing else goes in. A page that has the embedded traces but no module has no way to work out how many equal pairs each sort reordered. The traces already count this in trace.reordered_equal_pairs. So after the direction I will write one array per input, with one count per trace, in the same order as recordings[k].traces. The leading comma is keyed on whether the entry is the front trace, which keeps the array well formed when there is only one sort. The comment above the function has to describe the new field, and the example there has to show it.

The binary event columns name their library lines through a bounded site table, and the recorder flags events.too_many_sites when a sort goes past kMaxSites. If the tool writes such a trace, the trace names the wrong lines without any warning. I will check every trace as soon as RecordAll returns. On the first flagged trace I will fail with the algorithm's name and the limit. Doing this before TraceDocument runs means no document gets built from a broken trace. A harder failure inside the recorder would not work here, because that code must also build for wasm with -fno-exceptions and must never print.

Memory is the remaining issue. Once the input limit is larger, the JSON for the biggest reverse-ordered input can reach gigabytes, and a bad_alloc would end the process with the runtime's generic abort message. I will wrap Run in main in a catch of std::exception that prints "sort_show: " followed by what() to stderr and returns 1. That matches the one-line shape the other failures probably take through Fail; I should confirm Fail's exact prefix. Catching inside Run instead would mean sprinkling try blocks around every allocation. I need to add <exception> for this.

Some other places still need a look. The module's header and its --catalog output should agree on the field names. The page's script has to read reordered_equal_pairs when it runs without the module. Any documentation that quotes the old help text will need updating.

For tests, I want a check that --help prints the current kMaxValues and the current defaults rather than literal numbers. I want the inputs document to carry one reordered_equal_pairs entry per sort for both pattern inputs and values inputs, with correct commas when a recording has a single trace. If a sort can be driven past the site limit, the run should exit with status 1 and the one-line message. A forced allocation failure, if the harness can produce one, should yield the "sort_show:" line and status 1 rather than an abort.